The engine's parameter-index header has two names for one value: a separate `unused` alias beside `count`, both meaning the index that does nothing. Using `count` alone would remove that redundancy. The record comment also fails to warn that SetParameters reads int choice fields as normalised values, which silently selects the wrong choice.

Today `Param::unused` is defined as `count` and documented as the do-nothing engine index, and the comment on `parameterSlot` promises null for `Param::unused`. Routing in `Tarvex::Apply` is becoming an exhaustive switch over `Param::Index` with no default, where `Param::count` gets its own empty case. So `count` itself is now the do-nothing index, and a second name for it only invites the two to be treated as different. I'll fold the meaning into the comment on `count`, drop the alias and update the `parameterSlot` comment. `power` stays at `count + 1`. Other references to `Param::unused`, probably in tests, still need a look and must switch to `Param::count`.

The `TarvexParameters` comment says int fields hold the 0-based choice. But `Tarvex::SetParameters` reads those fields as normalised values, so the engine's default `channel_select` of 1 arrives as 1.0 and selects choice 2, "A". That trap belongs in the comment. A test should check that `parameterSlot(Param::count)` is null, that indices outside 0..`Param::power` are null, and that applying `Param::count` changes nothing.